Two problems show up in the simulated instrument. First, a LAN setting that the host answers with +OK is not reliably there after a restart. If an earlier program was killed while writing the EEPROM's select pin file, that file is left empty, and from then on every settings write fails. Second, the second-line family starts as QTW-7320, but its module is fitted with "40G,LP", so the model should be the 40 GHz QTW-7640. Host and module should report the same options, and frequencies above 20 GHz should be accepted. Both problems need to be fixed so that the end-to-end instrument tests reflect real behaviour.

The second-line instrument test currently expects ",QTW-7320,230000," in *IDN? and "QTW-7320" in the host's identity table. It only tunes the module to 2 GHz. The simulated modules carry "40G,LP", though, and the family table that maps module counts to models still lists QTW-7320 for second-line. Its comment also says the portable and bench models have their 40 GHz range. I'm changing that row to QTW-7640 and the comment to say every model has its 40 GHz range. The test should then check that the module's *OPT? is "40G,LP;+OK" and that the host's *OPT? starts with "40G," and contains ",LP". It should also check that a 30 GHz :FREQ set through the host reads back the same value, both from the host and directly from module 1.

LAN persistence is the larger issue. The simulated board has probably been rewriting state files in place, so a program killed mid-write leaves gpio/16 empty. After that, every EEPROM access through that select line fails. I want two things. State files should be replaced as a whole, so no partial content can be left behind. Board set-up at start should also reset any state file that does not parse to its default, and trace "gpio/16 malformed: reset to its default". Healthy files and the board profile must not be touched. The alternative of making pin reads tolerate an empty file would hide the corruption instead of repairing it, and it would not record that a repair happened.

On the device side, each LAN setter, and DHCP too, must store the value at once or not keep it at all. A failed write returns -1 and leaves both the in-memory copy and the last persisted copy unchanged. It logs "LAN setting not persisted; the previous value stays." and applies no network action. At the SCPI layer that failure becomes an execution error. Other test files cover the unit and host-level cases.

In this file, the end-to-end test sets the host name, stops cleanly, empties var/lib/kavri-sim/gpio/16, and brings the instrument up again. The name must still read "lan-keep-1;+OK". A DNS write afterwards must also succeed and read back, which proves EEPROM writes work again. The board log must contain the line " state gpio/16 malformed: reset to its default".